In the media catalog window, whether a medium is plugged in is only visible in the last column, far to the right of the label. Users want it shown next to the label. The window should be roomier. The search field should have focus when the window opens and after a medium is deleted, since searching is what the window is mostly used for.

Today the CatalogMediumColumn enum lists the row texts as label, path, date, titles, size, free space, note, and last kCatPlugged, the "Sì (mount point)" or "No" text. The list view headers in CatalogWindow follow that order, so "Collegato" ends up last, behind the long path and note columns. I'll move kCatPlugged to sit right after kCatLabel and shift the rest down by one. kCatMediumColumns stays the count. I'll update the header comment to match. I'm keeping the enum as the single source of positions, not special-casing the column in the view.

Anything that uses the enum names keeps working. I still need to look at CatalogMediumTexts and any code that builds or reads columns by a raw number, since those would now be off. The header list in the window must be reordered the same way, and I'll enlarge the default size too. After Open and after SBCATDELClick refresh the list, I'll put the focus on EDCATFIND. A test should check that CatalogMediumTexts puts the plugged text at index 1 and returns kCatMediumColumns entries.